The call to the kernel's find in findFolded is wrapped in a way that doesn't match how the rest of the file's long calls are laid out. This makes it harder to read and adds noise whenever the formatter is run. Re-lay it out to match the project's formatting, with no change in behaviour.

findFolded returns npos early when the pattern is empty, longer than the text, or when from is past last. Otherwise it hands the text and pattern bytes, the pattern length, from and last to kernel.find, and turns a SIZE_MAX result into npos. That logic is fine. The only problem is layout: the assignment breaks right after the equals sign and puts the first two arguments on a hanging indent with the rest trailing. This is probably not what the configured formatter produces, so the next formatting pass would rewrite it anyway.

I am keeping the call as it is and aligning the arguments under the opening parenthesis of kernel.find, one reinterpret_cast per line, with the pattern size, from and last together on the final line. I am not adding a local byte-pointer helper to shorten the casts. That would be a real refactor, and the goal here is formatting only. Tokens and argument order stay the same, so no test change is needed. Existing search tests should pass unchanged.